The HTTP and HTTPS client test fixtures each set up the process by hand. They set the "tltest" application name, because the User-Agent names it, and they clear the proxy environment variables. The setup should live in one shared test helper so that the two fixtures cannot drift apart.

The shared test header currently offers clearProxyEnvironment(), which unsets http_proxy, https_proxy, all_proxy, their uppercase forms, and no_proxy/NO_PROXY. Both HttpClientTest::SetUp and HttpsClientTest::SetUp call it. Each of them also checks os::AppInfo::isAppNameSet() and sets "tltest" itself. That is duplicated knowledge about what an HTTP test process needs, since the User-Agent depends on the app name. I will fold both steps into one helper, renamed prepareProcess() because it no longer only clears proxies, and include os/AppInfo.h in the header. I will keep the isAppNameSet guard so that a name set earlier by another test or by main is not overwritten, which keeps the helper idempotent across repeated SetUp calls.

Both fixtures then call only the helper. Any other caller of the old name also has to move over, and that still needs a search. No new test is needed for this refactor itself. The existing tests that check the User-Agent and proxy behaviour should still pass unchanged.